The bank commands of zelvar-rx accept whatever file they are given. Point `bank import-eibi` or `bank import-perseus` at a WAV recording, or `bank show` at one, and the result is thousands of memories at 0 Hz or pages of garbage. A CSV that is not an EiBi schedule gets imported silently too. Each command should refuse the wrong file by name, say what it expected to read, and write nothing. Separately, `bank show --freq` given a kHz value by mistake should keep listing nothing but hint that the flag is in Hz. Every message starts with "zelvar-rx:".

Today the import and show paths probably read the named file line by line and parse whatever tokens they find. A binary file, or a text file with the wrong columns, turns into entries with a zero frequency or into junk output, and nothing stops the command or explains what went wrong. The one existing refusal the test suite covers is a missing file, where `bank show` on "none.zvb" returns 1.

I want a check before parsing that rejects non-text input, worded per command: an EiBi schedule (CSV text), a Perseus user list (text), or a bank file (.zvb text). A second check applies after parsing an EiBi file. If no entry has a frequency, the import fails with "holds no schedule entries with a frequency (is it an EiBi CSV file?)" and does not write an empty bank. I prefer a content check to trusting the extension, because a file named .csv can still be a shopping list. For `--freq`, a small value like 6000 is very likely kHz. I keep exit status 0 and the empty listing, since asking about a frequency with nothing on it is not an error, and add a stderr hint with the value times 1000.

There are edge cases to handle. The WAV I use in the test starts with "RIFF", has NUL bytes in its size field, then "WAVEfmt ", many 0x01 bytes and a trailing newline. The text check must therefore treat control bytes, not only the absence of newlines, as evidence of binary. The "--out" file must not be created when the input is refused, so opening the output has to happen after validation. A valid EiBi line with "6000" in the kHz column must still import, with exit 0 and empty stderr.

The test is table-driven over RunBankLine. It checks the exact status and exact stderr text for the WAV under all three commands, the non-EiBi CSV, a good EiBi import, and the kHz hint for `bank show --freq 6000`. At the end it asserts that a.zvb was never written. I also need to look at whether the Perseus importer needs its own "no entries" check.